While the checker goes through the doubts in a station's cross-check, the run's state has nowhere to note that the doubt on display has been judged wrong. The checker's correction of that doubt should also draw on the locator the call under review declared or is archived with. Both need to be carried in the check state so the correction works.

StatoControllo already holds the doubt bookkeeping. That is qso_dubbi, locatore_partecipante_diverso and unici_pronti. It also holds the looked-up values call_cercato_copia, locatore_scelto and locatore_cercato. locatore_cercato is described only as the locator the call under review declared or is archived with. Nothing records whether the doubt currently on screen was rejected. The correction code that confirms an "errore locator" line (rigaErroreLocatore elsewhere) needs that flag and needs to know which locator to propose.

I'll add an int locatore_non_confermato, defaulting to 0 in the style of the neighbouring int flags. I'll extend the comment on locatore_cercato so it says the correction of a doubt proposes it. I'm not adding a separate field for the proposed locator, because locatore_cercato already holds exactly that value. The handlers that set and clear the new flag probably live in the check window code and still need wiring. That work includes resetting the flag when the next doubt is shown. A test should pin down that a new state starts with the flag at 0, and that a rejected doubt's correction proposes locatore_cercato.